Preferences saved by one process are lost when another process that has the same preferences file open saves too. Each save rewrites the file from that process's own copy, so the last writer silently drops the other's keys, and can bring back keys the other removed. A file that exists but cannot be read, for example because of permissions, is treated as missing, and the next save overwrites it. Leftovers of an interrupted save are never cleaned up. Saves from every process should survive, and a file that cannot be read should be left untouched.

Today the PreferencesStore constructor calls store::readWholeFile and, if that returns nothing, simply returns as if there were no file yet. It does not tell "missing" apart from "exists but unreadable". A parse failure renames the file to a fixed ".broken" name, which on a second failure probably replaces the earlier copy, and the store starts empty. writeLocked then makes the folder and writes values_ whole with writeFileAtomically. The in-process mutex keeps threads consistent, but nothing coordinates processes. Each writer dumps its full in-memory map, so whatever another process wrote after we opened is gone. An unreadable file is overwritten by the first synchronize.

The fix has three parts: a cross-process lock around the write, re-reading the file under that lock, and applying only this store's own changes on top of what is there. Writing values_ again under a lock would still clobber the other process. A plain merge of values_ over the file would also go wrong. It would resurrect keys the other process deleted, and it cannot express our own deletions. So I track changes since the last write: pending_ holds set values as a JSON object, and removed_ is a std::set of keys. setLocked and removeLocked keep them consistent. A set drops the key from removed_, and a remove drops it from pending_, so the last operation on a key wins. set, remove, setAndSynchronize and removeAndSynchronize all go through these helpers.

In writeLocked I make the folder, take store::StoreLock with a 10.0 timeout, and read the file with readStoreDocument, the helper SecureStore will share. If it reports the file unreadable, I log through the fail lambda and return false. values_ has already taken the changes and pending_ and removed_ are kept, so the changes wait for the next write, which is what the header promises. If the document is an object, I erase removed_ from it, then assign pending_ over it. Otherwise, for a missing file or one that was moved aside, I write values_ as this store knows it. Only after writeFileAtomically succeeds do I replace values_ with the merged result, so this process now also sees the others' keys, and clear pending_ and removed_. If the write fails, the pending state stays intact.

The constructor tries the lock with defaults. Only when it gets it does it remove stale temporaries, so it never races a writer's temp file. It then reads via readStoreDocument. If that is unreadable, it logs an error and starts empty without touching the file. The moving aside of an unparsable file now happens inside the helper, under a dated ".broken-<date>" name according to the header. The header comment and the synchronize() documentation need updating, plus includes for <set> and store_file.h. <cstdio> goes, since rename is no longer called here. SecureStore gets the same treatment: a lock in save, a helper read, and a readLocked that returns an error string.

Some edge cases need care. A key set and then removed before a write must end up removed in the file. A key removed here that another process has since set again stays removed, because removal is our latest change. Keys we only read and never touched must not overwrite newer values from another process, which is why values_ is not merged wholesale. If the lock cannot be had within the timeout, the save fails and the changes stay pending.

Tests should open two stores on one path, set different keys in each, synchronize both, and check that a fresh store sees both. One store removes a key while the other synchronizes an unrelated set, and the key must stay gone. An unreadable file (mode 000) must make synchronize return false and leave the bytes unchanged, and a later write must succeed after the permissions are restored. A leftover temporary must disappear on open, and an unparsable file must be moved aside with the store starting empty.